The test that checks the employee view's button area scrolls when dragged is flaky on slow or loaded machines. The drag sometimes fails to scroll the area, so the test fails even though scrolling works. The current workaround, a second drag when the first does not register, hides the problem and does not fully remove it. I want the test to drag the way a real finger does, so it passes reliably and still shows that a drag never counts as a punch.

Today buttonAreaScrollsByDragging runs a lambda that presses near the bottom of the viewport, sends twelve mouse moves of 20 pixels upward back to back, and releases. If the scroll bar value is still zero after a second, it runs the whole drag again. The comment there blames the press-to-first-move time. I think the real cause is different. The scroller takes event times from the clock and moves the content on its own frame ticks. Moves sent with no event loop running in between all look instantaneous to it. So the only thing left to scroll the content is the speed measured at release, and on a stalled machine that speed can be too low to scroll at all. A retry just rolls the dice again.

So I'm dropping the lambda and the retry. I'll do a single press, then for each move send it and call QTest::qWait(16), so the event loop and the scroller's ticks run between moves, as they would under a real finger. The release stays at the final position, and the check stays a QTRY_VERIFY that the vertical scroll bar value is above zero. The test must still show that punchRequested fires zero times, so the drag is never read as a tap. The new comment should state the real reason for pacing the moves. Nothing outside this test has to change.